The general ad hoc report does not print a grid the way the user sees it. If a user drags a column to a new position, the printout should follow the order shown on screen, and the moved column should keep its own width. A column hidden by shrinking it to zero width should print nothing. The printout has to match the grid on screen, or users cannot trust what they hand out.

As far as I can tell, adHocGeneral lays out one detail field per grid column by walking the columns in their logical order. Each field's tag is the column number, and its left edge follows from the widths of the fields before it. That ignores GridCore::moveColumn, so a dragged column still prints in its old slot. A zero-width column probably still gets a field and prints its header and values. I want the layout to walk the columns in display position. Each field should keep its logical column as its tag, so the values still come from the right column, and its width should come from that column's own width. With Weight (width 500) dragged to position 1, field 1 should carry tag 3 and width 650. The next field should start 650 plus the 144 gap to its right.

For hidden columns I would rather keep the field in place than drop it. That keeps the field count and positions the same as the grid's columns, and other code that indexes controls() probably relies on that. Such a field gets a nominal width, 150 per the test, and is skipped when lines are emitted. The tests should check printed lines in display order, the tag and width of the moved field and the left offset of the field after it, and that a hidden column keeps its field but adds no text.